The volume list only reads one disk image. Because of that, an LVM2 volume group spread over several disks can't be assembled, and volumes that were removed or resized but that older metadata copies still describe are never offered. Users should be able to name the other disks of the same machine. The list should then show logical volumes by name with the disk they sit on, and it should optionally show the earlier layouts, so the data on them can be recovered.

Right now PopulateDriveDlg keeps a single `disk` and scans only that. A logical volume whose extents lie on a second physical volume can't be read, and LVM2 names like "vg/lv" never show up in the row. The image page is getting a list of further paths and an openFurtherImages call. So the page needs a `furtherDisks` vector, reset in start() along with `disk`. Each further disk that fails to open is skipped instead of stopping the scan, and it is reported only when the first disk opened. An `allDisks()` helper hands the scanner every disk as a ByteSource. A row shows the label and, when there is more than one disk, "[disk N]", using the record's disk index.

For the earlier layouts I'm adding an `earlierLayouts` check box. Toggling it reruns standardScan, but only when a disk is open, no sweep is running and the mode is 1. Rerunning the cheap table scan is simpler than filtering the list as it stands. A sweep is deliberately not repeated. The test should cover these points. A duplicate added disk is refused. "vgpair/span [disk 1]" is listed. "vgpair/gone" appears only after the box is ticked. The spanning volume's files can be read.